The editor tests can only inspect the editor's controls statically. They cannot tell whether clicking a control really reaches the processor: whether a program change arrives, and how often, or whether a parameter edit reaches the host as a complete gesture with begin, value and end in the right order. A button click is delivered asynchronously, so a test that triggers one sees nothing happen. I want the tests to drive the editor the way a host and the framework would, and to check what the processor and host actually receive. Double or missing program changes and unbracketed edits break host automation and undo.

The fixture currently builds a plain Qrv7AudioProcessor and opens its editor through createEditorIfNeeded. It also destroys the editor first. Nothing in it can observe calls into the processor. The only way to read or set parameters is to go through apvts by hand in each test. To assert that a control changes the program exactly once, I need a processor subclass that overrides setCurrentProgram, counts the call, and then forwards to the real implementation. The fixture has to hold that subclass type instead. I am also adding small helpers to the fixture: one to fetch a parameter by id, one to read its raw value, and one that sets a plain value through convertTo0to1 and setValueNotifyingHost, so the host sees the change.

Clicks are the harder part. Button::triggerClick does not invoke the handler synchronously. It posts a message, so the handler only runs once the message queue is dispatched. The plug-in is probably built without modal loops, which means the usual run-until-time helper on the message manager is not usable. The framework still has its own per-message dispatch function, the one its run loops call. I will declare dispatchNextMessageOnSystemQueue inside namespace juce and loop on it for a fixed number of milliseconds. When the queue is empty, the loop sleeps one millisecond so it does not spin. This also delivers timer callbacks. Calling a button's onClick directly would be simpler, but it would skip the posted-message path the real click takes and could hide ordering bugs. The click helper therefore triggers the click and then pumps for 20 ms.

For the host's view of a parameter, I will attach an AudioProcessorParameter::Listener that appends "begin", "value" or "end" to one ordered list and keeps each normalised value in a second list. It must remove itself in its destructor, because the parameter outlives it. This lets a test assert the exact sequence, not just the final value.

Tests built on this should pin down a few things. A single click yields exactly one program set. Edits from a control arrive as begin, then values, then end, with no stray values outside the gesture. After setRaw the raw value matches what was asked for. The string and vector includes need adding for the recorder.